The command-line programs each carry their own private copy of the helpers that parse a number option, parse an on/off option and format machine time. The copies can drift apart in behaviour and error text. Every command should share one definition, so they parse options and print time the same way.

This file defines `readNumber` and `machineTime` in its anonymous namespace. `readNumber` takes an optional<double> out-parameter, and apart from that out-parameter both helpers are word for word the same as the ones in the program-running command. That command has a `double&` version of `readNumber` and also a `readSwitch`. I want to move all of these into `vorn::cli`, declared next to `readCommonOptions` and defined in its source file. Because callers here pass an optional and callers there pass a plain double, I'll provide both `readNumber` overloads. The double one delegates to the optional one and leaves `out` alone when the option is absent, which keeps each caller's defaults intact. Here, `using` declarations take the place of the local copies, so the call sites stay the same.

The header needs <cstdint> for int64_t, and the source needs the Format header. The error texts have to stay exactly as they are: "--%s takes a number from %g to %g" and "--%s takes on or off". Tests should cover:
- an absent option (no change, returns true)
- a value with trailing junk, and values outside lo..hi, both rejected
- "on" and "off" accepted, anything else rejected
- `machineTime` giving HH:MM:SS with tenths.